When the disk fills up while a file is being saved atomically, the save does not reliably report the failure. That risks a truncated file being put in place of the good one, or a temporary file left behind. A failed save on a full disk must say so, keep the previous file intact, and leave no stray files.

Today `replaceThroughRename` opens its `QSaveFile` with plain `WriteOnly`, so writes go through Qt's buffer. A small write can report success, and the disk's refusal only surfaces later at the commit, where we do not see it properly. I open the save file `Unbuffered`, so the refusal comes back from `write` itself. There we already cancel and return a failure, and the replacement is never put in place. After a successful commit I also sync the containing folder. That makes the rename durable, not only the bytes. For code paths that cannot hit a real full disk, I add a `diskFull` switch that cancels the write and reports "Aucun espace disponible sur le périphérique".

The test should use a real small filesystem rather than the switch. I mount a tiny tmpfs under the test root and skip when mounting is refused. First I write "ancien", then fill the disk with 1024-byte unbuffered writes until one comes up short. Then an 8 KiB `writeAtomically` must fail, the file must still read "ancien", and the folder, hidden entries included, must hold only the filler and the original file. Listing hidden entries matters because the temporary files are probably hidden.